Every imported statement line carries its own check number, payee name and memo as separate strings. That makes large batches heavy and spreads a batch's text across many records. The batch should own that text and the records should stay light. The OFX and QIF readers must produce exactly the same lines as before.

The reader test's Read helper parses the text with ReadOfxText or ReadQifText. It checks the returned count against batch.Records.size(), then walks batch.Records and builds one summary line per record. For each record it joins r.CheckNumber, r.Name and r.Memo with plain string concatenation. Once the text lives in the batch, a record alone can no longer give up its strings. So the helper has to ask the batch for them, via CheckNumber(r), Name(r) and Memo(r). It also has to use Size() and Records() in place of the public vector.

The accessors probably return string_view; the OFX fuzzer already treats them that way. A std::string cannot be joined to a string_view with operator+, so I build the tail of each summary with append calls and keep the date and amount part as it is. Every other caller has to change too. That covers the procedure and model tests, both fuzzers and anything else that filled the batch with push_back, which should now use Add. Add takes the memo before the name, so argument order needs care. The expected summary strings in the reader tests should stay exactly the same, and that includes empty check numbers and memos. This pins down that moving where the text is stored changes nothing about what the readers parse.